When the app is scanning the network for printers or testing a TCP connection, and the hosts it tries neither accept nor refuse the connection, other commands from the page have to wait until those connects give up. A print job sent during a scan therefore hangs with them. Printing should be answered as soon as the bytes reach the printer, while the slow scan and TCP test keep running. The scan should then answer with an empty list and the TCP test with false.

For sending, the shell test helper only offers `call`, which sends a message and blocks in `wait_for_answer` until that id comes back. With it I cannot put several commands in flight or see which ones are answered first. So I split it: `send` posts the message and returns its id, `call` becomes `send` plus `wait_for_answer`, and `answered_ids` parses what the backend has delivered to "main" and lists the ids in the order they were answered. The dispatcher side probably needs changing so that `discover_network_printers` and `test_tcp_connection` do their connect waiting off the path that answers other commands. I still need to check how it runs commands now. Making the connect timeouts shorter would only shrink the stall, so it is not a real fix.

The test builds hung hosts with `FullBacklogListener`: 127.0.0.1 picks a port, and 127.0.0.2 through 127.0.0.15 reuse that same port, so every scanned host up to .15 leaves the connect hanging. A separate hung listener on 127.0.0.250 is the TCP-test target, and a `CaptureListener` acts as the real printer, its port written into `printer_config()`. I send the scan, then the TCP test, then `print_raw_escpos` with "G0AK".

The key assertion is that when the print answer arrives, `answered_ids` holds only the print id. That proves the print overtook both earlier commands and did not just finish after them. The printer must have received exactly 0x1B, 0x40, 0x0A. Afterwards the scan must still answer with an empty JSON array and the TCP test with false, so that running them concurrently does not change their results.